When the program empties its input queue on a network line over RFC 2217, it asks the server to purge too. But bytes still in flight from before that purge still land in the queue. So the tail of an earlier reply can pass for the answer to the next request. Those bytes should be dropped until the server answers the purge. This should happen only with servers that keep their answers in line with the device's bytes, and never for longer than the usual answer wait. The line log should also show what the server did, in its place among the reads.

Today NetworkLine does all the Telnet and Com Port Control work itself. It holds a TelnetCodec with its own option table, plus per-code ticket bookkeeping in m_commands so answers match the commands they answer. It keeps the held setting values in m_held for the four setting commands. A m_keepInput flag with m_droppedBeforeAnswer drops the device's bytes only during the open, until the server has answered a command sent after the open's purge. After the open, purgeInput still sends PURGE_DATA, but deliver() keeps everything that arrives. Bytes the server's serial side had already passed on before carrying out the purge go straight into m_in.

The fix is to drop input again after a mid-session purge until its answer comes. That is only sound if the server answers its commands in line with the device's bytes. A server that takes its time over each command may pass the device's reply to the next request on before it answers the purge sent ahead of that request. Dropping would then eat the real reply. I judge this once, on the open's purge, the first one. I record when it goes out and take its answer time minus the connection's own round trip, which I measure in connectTo as m_connectNs. If that comes to kInLineNs (20 ms) or less, later purges drop input. Otherwise they do not.

The ticket maps, the held values, the drop state and the codec belong together, and this is getting too big to leave inline. I could add another flag next to m_keepInput, as the code already does for the open, but that would spread protocol state further through a class whose real job is waiting on a socket. I move the protocol side into a client object (Rfc2217Client) that decodes into data, answer and note events and builds the offer, purge and settings requests. It also reports agreed, refused, flooded, settingsAnswered and settingsOutcome. NetworkLine keeps the waits, m_lastAnswerNs and the purge timing. The unread-bytes buffer for onRead moves into an arrivals log that also takes notes for a new onNote callback, so notes appear in their place among the reads.

Edge cases come next. A purge whose answer never arrives must not block input forever. On each received() call, if the client is still dropping and kAnswerMs has passed since m_purgeSentNs, I stop dropping. The check only runs when bytes come, which is the only time it matters. The flooding guard of the old kMostBeforeAnswer check now comes from the client's flooded(). A connection that drops mid-open still reports Why::Closed, now through one small lambda. close() now resets m_opening, the purge timing and the in-line judgement, so a failed open leaves a clean line. Because of that, fail() no longer needs to clear m_opening itself. The raw TCP branch no longer needs m_keepInput and falls through to the common success return. waitForInput can reuse waitFor. The old version called service() first, and I probably need to check that waitFor does too.

Beyond this file, the header changes its includes, gains onNote, and inlines setLookUp. The test RFC 2217 server needs to count purges and carried-out baud rate commands. It also needs to hold LineSettings instead of raw bytes, and to share the termios rate table and the setting encoding, since it can no longer keep a private copy. A sredird helper should join the server tests.

Tests should pin down several behaviours. A server that answers the open's purge at once has stale bytes after purgeInput dropped, while later ones are kept. A server slow over its commands has nothing dropped. A purge that is never answered stops holding up bytes after kAnswerMs. Spare, missing or overlong answers still give the right setting outcome and a line-log note. A real sredird opens and answers.